Every JavaScript context the render process sees currently gets the full set of page functions: MP3 info, player control, style and the bookmark module. This happens in any frame of any page. VK functions should appear only in VK frames, and bookmarks only on the fast-dial page. Other frames and pages should get nothing.

Right now TZrvJSModulesMap::initModule builds a TZrvJSModules for every new context with a live pointer that it has not seen before. That constructor unconditionally registers the MP3 function, the player control and the style module, plus bookmarks when a factory exists. So a cross-origin iframe on vk.com, or any random page, receives them. The map has no idea which sites are allowed. I want the handler to take a TPageSites value naming the VK site and the fast-dial address. It should pass that into the module map, which decides per context from the frame's origin and the main frame's URL. Contexts that map to None get no set at all. TZrvRPHandler's constructor therefore gains a leading, non-defaulted sites parameter, and callers and tests must pass it.

I'm keeping the decision in the map rather than inside each module, so that there is one place for it. A test should cover the combinations: a VK main frame and a same-site subframe, a foreign or about:blank subframe, a foreign page embedding VK, http instead of https, and fast-dial with a VK iframe. In each case it should check both the globals and whether a set exists.